The knowledge of each examination regulation lives in several places. The Anzahlen display and the course checker each keep their own copy: which regulation names mean G8, G9, KL or AG per school form, the year numbers, and the hour and course minimums. The display also hard-codes its colour thresholds in branches. Any correction or new regulation must be made in several places, and the display and the checker can drift apart. The display should take its types and colour limits from one shared description of each regulation, with the colours it shows today unchanged.

Today `PruefOrdnungsTyp` maps the regulation string to "G8"/"G9"/"KL"/"AG" with one small lambda called per school form. GY uses "APO-GOSt(B)10/G8" and "APO-GOSt(C)10/G9", GE uses the same names without the suffix, and WB uses "APO-WBK10-KL"/"-AG". An unknown name gives "?", and other school forms give an empty string. The colour functions repeat that knowledge as literals. `stundenFarbeGOSt` branches on G8 versus everything else and on E versus Q phase. `kursFarbeGOSt` does the same. `AnzahlenWBK` has its own loop with KL/AG limits, neutral course colours in the Q phase, and summary colours. The checker side has the same kind of table (the WBK `TKursgrenzen`) and its own G8/G9 mapping in `SetzePruefOrdnung`. That duplication is the real problem.

The checker is moving to a shared regulation table. I want the display to read from that table too, through `PruefOrdnungSuchen` and `PruefOrdnungOderErsatz` from checking/pruefordnungen.h. `PruefOrdnungsTyp` keeps its guard: only GY, GE and WB have types, other forms return empty. Then it looks the name up per school form, which matters because GE and GY spell the regulations differently, and returns the entry's `Typ`, or "?" when nothing matches.

The colour logic has to become data-driven without changing results. I considered keeping the branches and only replacing the literals. But the G8/G9/WBK shapes differ in ways that are easy to describe as fields, and hard to keep aligned as code. So I give each regulation an E-phase and a Q-phase limit set: a minimum, optional yellow hour values (G8 is yellow at exactly 32 in E, at 31 or 32 in Q; WBK is yellow exactly at its minimum), a maximum or no upper bound, and the colour above it (Gruen for G8, Mittelgruen for G9). For courses the set holds a minimum, whether the minimum itself is yellow (G8: 10 in E, 9 in Q), or neutral colouring (WBK in Q). One `AnzahlenNachOrdnung` then serves both `AnzahlenGOSt` and `AnzahlenWBK`. For summaries, the countable count is Rot below min, Lime up to max, and a per-regulation colour above. Jahresstunden is neutral unless there is a minimum, and then it follows Rot/Gelb/Lime/Mittelgruen with G8's 100/102/104 boundaries.

Edge cases. The old WBK code with an unknown regulation used limits of 0 and left the summary colours as they were in `vorher`. I keep that by letting a regulation mark its summaries as uncoloured, in which case the function returns early. Whatever `PruefOrdnungOderErsatz` returns for an unknown WB name needs a look, so that the per-semester colours still match the old zero-limit behaviour. `AnzahlenGOSt` still receives a type string. Before, anything not "G8" got G9 thresholds, so `GOStOrdnungVomTyp` should probably fall back to G9 for "?" as well. The comparisons must stay exact: the old code used `<`, `==` and `<=` in specific places, and the table fields must reproduce each one.

The source file now includes checking/pruefordnungen.h. The table entries have to carry all these display fields next to the checker's minimums and codes. The checker files switch to the same table in parallel.

Tests should pin every boundary from the old code. For G8 that means hours 31/32/36/37 in both phases and courses at 9 and 10. For G9 it means hours at 30/34 and 28/32, and courses at 10 and 8. For WBK KL and AG it means hours exactly at 30 and 20, course minimums 7 and 5 in E, neutral in Q, and countable colours around 28/34 and 16/24. Jahresstunden needs checks at 99, 100, 101, 102, 104 and 105. The tests should also confirm that unknown regulations keep the `vorher` summary colours and that `PruefOrdnungsTyp` returns the same strings as before for every school form.